The AX test program plays every version's voice as looping PCM16 and then a looping ADPCM voice. It never plays 8-bit PCM, and it never plays a voice that does not loop. So nothing shows that the mixer decodes PCM8 at the right level, or that a one-shot voice stops at its last sample. I want one more stretch: the GameCube form plays the 500 Hz sine once as 6400 PCM8 samples. The voice should report itself stopped afterwards, and the sound should last as long as the samples and no longer.

Today `main` plays each entry of `versions` and then calls `play_adpcm`, so the output has five stretches of sound. I want a sixth one after them on the GameCube form, with `versions[3]` booted. It needs its own sample buffer: 6400 signed bytes aligned to 32, filled by repeating `sine` modulo `SINE_PERIOD` and scaling each value by 1/256 into 8 bits, which makes a hundred periods. I don't want to hand-build a whole voice block. I'll let `kit_ax_pcm16_voice` set up pitch ratio 0x10000, volumes and mixing as usual, load the block into `local`, and then overwrite only what PCM8 and one-shot need. That means format 0x19, gain 0x0100, loop flag 0, and the addresses.

The addresses are the subtle part. `check_voice` divides the physical address of `sine` by two, because PCM16 counts samples in halfwords. PCM8 counts in bytes, so I take the physical byte address of `pcm8` (masked with 0x1FFFFFFF) and use it as is. Loop start and current both point at the first byte. The end is inclusive, so it must be address + 6400 − 1; without the −1 the voice would read one sample too many. Each 32-bit address is split into high and low halfwords across two `u16` slots. After `play_voice` returns I reload the block and check that the `running` field is 0. That is the on-console proof that the voice stopped at its end instead of wrapping. Whether the byte buffer also needs its cache written back before the DSP reads it is still worth a look in `kit_ax_store` or `play_voice`.

A short one-shot makes the play buffering matter more. So `kit_ax_play_start` should first clear any DMA status bit left from the previous run, so that interrupt 0 belongs to this run. `kit_ax_play_poll` should then refill buffer `taken % 2` only from the second interrupt on. Otherwise a leftover interrupt could shift the refills and cut or stretch the short sound.

The host-side end-to-end test must change with this. It should expect the line "ax: PCM8 one-shot played" and six stretches instead of five. Each stretch should get its own frame bounds: the old stretches stay between 0.8 s and ten seconds of frames, and the PCM8 one stays within 6390 to 6410 frames. That pins down that it lasted as long as its samples, to within ten frames. Its expected level is the 8-bit peak scaled back up. Its smoothness margin allows 2·256 for quantisation, where the others allow 8.